Custom dock icons can currently be written into whatever folder an app path leads to, including an ordinary user folder that is not an application bundle. Such paths should be refused with the reason logged, and every layer that wraps the applicator should report the same answer.

The physical applying interface is gaining a virtual that says whether an app's bundle may be written at all. It returns true by default. The real applicator answers it through the icon workspace: the path, with links followed, has to lead to an application bundle. This class declares captureIcon, restoreIcon, prepareIcon and the other interface calls as overrides. If it does not override the new call too, it falls back to the default true and hides the applicator's refusal. It is probably the conformance adapter, so it should declare acceptsCustomIcon as an override and forward it to the wrapped applicator, the same way restoreIcon already forwards. I prefer forwarding to re-checking the path here so the bundle rule stays in one place.

The forwarding wrapper over the live object needs the same one-line delegation. A test should pin down three things. A path to a plain folder yields false through this class. A link that resolves to a bundle yields true. The answer matches the wrapped applicator's answer exactly, not the default.